The check that compares a loaded factory preset against its preset file reports false mismatches for the LV2 build. Right after the state is restored, the values the instance shows still differ from the file, even though the plug-in has accepted the preset. The check should report a mismatch only when the preset really did not take effect.

Right now presetMismatches reads each parameter's getCurrentValueAsText straight after the preset state is restored and compares it with the file's text. Numeric values match within 0.03, and a shown "off" counts as a match when the expected value is at or below -60. An LV2 plug-in does not report the values of a restored state to the host at once. It reports them from the next block it processes. So the comparison sees stale values for LV2 and flags them. Loosening the tolerance would not help, and neither would special-casing the format, because the values are simply not there yet.

The fix is to run one block first. I build a cleared stereo AudioBuffer of blockSize samples and an empty MidiBuffer, call processBlock, and then read the values. That costs almost nothing for formats that already report their values on restore. I'll put the reason in the function's comment. A test should restore a factory preset into an LV2 instance and expect an empty result, and it should still catch a preset that is really wrong. I'll also wrap the long "same" condition onto more lines while I'm in there.